The fake window used in tests is not safe to use across threads. The shell can call a window from any thread, for example a background scheduler or a detached start-up thread. Only the call log is guarded today. The visibility, focus and minimized flags and the recorded scripts are written outside the lock, and tests have no guarded way to read the call log. The fake should behave consistently under concurrent use so that threaded tests are reliable.

Right now `FakeWindow::record` takes `mutex_`, appends the operation name to `calls`, and checks `failing`, and then the lock is released. Each caller changes its own state afterwards with no lock. `show` sets `visible` and clears `minimized`, `hide` clears `visible`, `set_focus` sets `focused`, `minimize` sets `minimized`, and `eval` appends to `scripts`. `is_visible` reads `visible` with no lock either. Set-up code can now reach windows from spawned threads, so these become data races. A test that reads `calls` directly while another thread records also races.

I'll let `record` take an optional pointer to a flag plus a value, and set the flag inside the same critical section, only when the operation doesn't fail. That makes hide, set_focus and minimize single-line wrappers. In the header the new arguments default to nothing, so `record("eval")` and the other existing calls still compile. `show` touches two flags. I'll pass `visible` through `record` and clear `minimized` in a second locked block. It is simpler, but the two flags aren't updated atomically together, which seems acceptable for a fake. `eval` locks around its push to `scripts`, and `is_visible` locks around its read. I'll also add `recorded_calls()`, which returns a copy of `calls` taken under the lock, so tests can inspect it from another thread. The public fields stay as they are for single-threaded tests. A test should call the window from several threads and then check that the flags, the call order count and the scripts are consistent, and that failing operations leave the state unchanged.